A multi-line edit text in an embedded font can come out too short. The player spaces its lines by the font's layout ascent plus descent plus the leading, but the field is sized with the font size plus the leading, so the lowest line can be cut off. The field should be as tall as the lines the player actually draws. The messages that position themselves against the stage edge also need the same line placement the player uses.

In MakeEditText, lineStep is currently PixelsToWideTwips(leading_) + h, where h is the font size in twips. The player does not lay lines out that way. It uses the DefineFont2 layout metrics we write: ascent (the em ascent plus 512, saturated to 16 bits) plus descent, scaled at 1024 units per em to the field's font height, plus the leading. When ascent plus descent is more than one em, the field is shorter than the text and the last line gets clipped. To fix it, I compute lineStep from the same metrics MakeDefineFont2 writes. So I move that computation into a shared GlyphShapeBuilder::FontLayoutMetrics and call it from both places; a separate copy could drift from the tag.

I use fontHeight rather than h, because fontHeight is clamped to 0..0xFFFF as the tag stores it, and the player scales by that value. I also add a helper for the first line's baseline: the gutter plus the scaled ascent. The message code needs both helpers to find where its ink lands when it keeps a top- or bottom-aligned message inside the stage. Integer division truncates here, and that should probably match the player.

A test should pin down the field height for a two-line block in a font whose layout ascent plus descent is not one em. It should also check that the metrics written to DefineFont2 are unchanged.